Rematch mode loads signatures differently from a normal scan. It treats --signatures as a single plain list, while a scan accepts several lists and reports their names joined together. Rematch should accept the same signature sources as a scan, record them the same way in the summary, and report load failures the same way.

Right now the scan command loads signatures in one of two ways. With no --signatures it loads the default file beside the program and records its path. Otherwise it joins the given names with ", " into summary_.signatureFile and calls LoadSignatureSources, which also reports rejected lines to err. RunRematch has its own copy. It treats options.signatures as one optional path, so it never goes through LoadSignatureSources, and it takes only a single list. I want one helper in this file that both callers use, so the two cannot drift apart again.

The helper clears names first. Given files, it joins them and delegates to LoadSignatureSources. With none, it falls back to DefaultSignatureFile and turns a Failure into its description. That needs ApplicationFolder and Platform here, and the scan command stops including ApplicationFolder. Both callers keep adding the "cannot load signatures: " prefix, so the scan's message text stays the same. I still need to check that ScanOptions.signatures now converts to a span of strings. Tests should cover rematch with two lists, checking the joined summary name and the total count. They should also cover the default-file fallback when none is given and the error message when a file is missing.